On Windows, telvmon cannot run as a background service today. Fan and sensor control only works while someone keeps `telvmon serve` open in a console. Users need `telvmon service install|uninstall|start|stop|reload` so it starts automatically with Windows. The configuration should be reloadable without a restart, and the service should fall back to failsafe when it keeps failing.

The options header knows five commands: kMonitor, kSet, kServe, kAdapters and kFailsafe. There is nothing for a service. I am adding a kService command and a separate ServiceAction enum covering install, uninstall, start, stop, reload and run, where run is what the service manager itself launches. Options gets a service_action field. I could make each action its own top-level command, but that would flood the Command switch in main. Keeping a single service command with one ACTION word keeps dispatch in one place, so main only needs to call RunServiceCommand.

The field needs a default, and kInstall is the natural one. The parser still needs a check for this subcommand: it must refuse monitoring options and --from. Options belongs in the header too so the service command can rebuild the `serve` arguments it registers. Tests should cover each action word, the quoting of --config and --adapter values that contain spaces, and the order of --chip options. They should also confirm that a missing ACTION, an unknown word like "restart", --json and --from are all refused.